The character content format rejects any frame that has both `picture=` and part points (`head=`, `lfoot=` and so on), failing with "a frame is either a pose or a picture=". Facilities such as a wood door need a drawn picture and also need part points that say where the facility's pieces start. Such a frame should be accepted. Its picture should be kept as drawn, and its part points should place the parts relative to the frame's anchor.

The frame reader first collects part points through `ReadParts`. It then sets `figure` to true when any part is set, and fails when `figure == options.Has("picture")`. That rule rejects a frame with neither parts nor a picture, which is correct. It also rejects a frame with both, which is the case I now need. Everything after that check treats `figure` as "draw this as a posed figure".

I'll separate the two ideas. `parts` records whether any part point is set. `figure` becomes `parts && !picture`. The frame then fails only when it has neither parts nor a picture. With this split, the existing figure path runs only for real figures, and a picture frame with parts takes the picture path while keeping its part geometry. I considered adding a separate option keyword for "part anchors", but the part point options already carry this meaning, so reusing them keeps the format small. The format's header comment needs a line saying that with `picture=`, part points only place the parts.

Other inputs still need a look. "frame picture=fill pose=x" must still be rejected, and I should confirm where that rejection happens now that the both-present case no longer fails at this check. The content check's list of known animation names probably also has to include the new facility doors, `FacilityWoodDoor` and `FacilityWoodDoor2`.

The test should add a door frame with a fill picture, a size, an anchor and two part points. It should check that there are now three definitions and that the door's `originY` and its head and lfoot coordinates come out as expected from the anchor. It should also check that the picture survived by reading an opaque pixel at 0,0.